Exporting a large journal to an ODS spreadsheet builds the whole content.xml in memory before zipping it. With up to a million rows that is hundreds of megabytes of resident memory. The ODS export should keep memory flat no matter how many rows there are, and still produce the same file.

Today TOdsWriter::Content fills a QByteArray through a QXmlStreamWriter. WritePackage then hands that buffer to libzip as content.xml. The full document therefore sits in memory, and libzip probably holds it until Close, so the peak grows with the row count. I will write content.xml to a second temporary file beside the target, taken from another TReplaceFile on FPath, and have libzip pack it from that file with zip_source_file. It keeps deflate level 1. The alternatives are a streaming or custom zip source, or chunked in-memory adds, and both are more code than a plain file. WriteContent opens the file and reports open failures through a new FailWriting that uses the errno text. Write failures while streaming need the same check.

Per-row output should skip the writer's per-call overhead. WriteRow appends to a QByteArray using the new XmlText::AppendEscaped. WriteSheet takes the QIODevice and flushes that buffer in blocks. Since the QXmlStreamWriter shares the same file, I must keep the writer's output and the raw row bytes in the right order. Tests should check that the exported content.xml matches the old output byte for byte, including escaped quotes, ampersands and cut cells across sheet splits. They should also check that the temporary content file is cleaned up, and that a failure to write it is reported.